A report view can change its column layout, but the command cannot be reached from the report list or the main window. After a layout change the view also reloads its rows using the order, filter and row limit it last used. It should instead refresh the way the normal refresh command does, so the rows come back with cells for the new columns. Users need the command in two places: the list's right-click menu, and a main-window "Layout" command that is enabled only while a report window is in front.

OnColumnLayout already stores the chosen columns in the profile, rebuilds them while keeping the widths of columns that were shown before, and resets the code cache. At the end it calls LoadRecords with m_strOrderBy, m_strWhere and m_nMaxRecords. I want it to go through OnRefresh so it uses the same reload path as the refresh command. Then the rows come back with cells for the new columns. I still need to check what OnRefresh does beyond that direct load, for example whether it re-reads the filter or touches the selection.

For reach, I give the list a QAction, "Col&umn Layout", and set the list to Qt::ActionsContextMenu so its context menu is built from its actions. I'll check that nothing else already sets a different context-menu policy or handler on m_lstRecords, because that would conflict. The main frame gets ID_VIEW_COLUMN_LAYOUT. It resolves the front window's CReportView through the MDI area and disables the command when the front window is not a report frame, or when no window is open. Tests should pin down: the command is disabled with no report window in front; after a layout change, columns that stay keep their widths; and the rows are reloaded with the new columns.